The shape of the judgement table, its times table and their indexes is spelled out by hand in several places: the CREATE text, the index statements and the upgrade's ALTER statements. These copies can drift apart. The wanted outcome is one authoritative description per table, so that files keep their exact stored layout and every statement agrees with it.

Today createWertungStatement walks wertungColumns() itself and leaves the type off the tactical points columns. The index creation in upgradeTables hand-writes "CREATE INDEX IF NOT EXISTS wertung_WbID" and "zeiten_ID". The upgrade loop formats its own "ALTER TABLE … ADD COLUMN … INT" strings. The Teams table already describes its columns in a column list of its own. So I expose wertungSchema() and zeitenSchema() from this header, which needs to include db/TableSchema.h. That way the list-database code can ask for the create, index and alter statements instead of building them. I build these on the existing column list rather than keeping a second list, so names and positions still come from one place.

There are edge cases. Only the points of the first five tactical entries are created untyped, yet they get INT when an upgrade adds them. I model that as an empty type with an alter type. Columns from position 12 + 28*5 onward are marked as added later. The zeiten types keep their trailing blanks so the CREATE text matches what files already carry. A test should compare the create statement, at the current column count, with the old hand-built text, and check the index and alter statements.